Today the table readers return an optional table and report failure through a separate error string that the caller must pass in. A caller can forget to check that string, and on failure the table's state is left unstated. The readers should instead hand back the reason when they refuse a file and fill a table the caller supplies otherwise. After any refusal the table should be reliably empty. This holds for CSV, XLSX/ODS and the input dispatcher, so every caller sees one consistent shape.

ReadWorkbook currently returns std::optional<CsvTable> and writes the reason into an out `error` string. That happens for an archive refusal, a parse failure, a missing or absent sheet, a sheet over 4,000,000 cells, and an empty header. The success value and the failure reason travel on separate channels, so a caller can check one and ignore the other. I want to flip it: return std::optional<std::string> as the refusal and fill a caller-owned CsvTable. Each refusal then becomes a direct return. ReadCsv, its scanner's Next, and ReadInputTable switch to the same shape, so the dispatcher just forwards the table.

The subtle point is the promise that the table is empty after a refusal. I reset `table` to CsvTable{} on entry. The empty-header check now runs on a local `read` before anything is moved into `table`. Only after it passes do I set `sheet` and `sheets`, so a refused empty sheet leaves no sheet name behind. In ReadCsv, decoding writes readAsLatin1 into the table, so an unclosed quote has to reset it again before returning. The default branch of ReadInputTable also clears the table. Header comments need rewording, and the workbook tests want small Read and Refusal helpers. Tests should pin that Read returns the same cells as before, that each refusal message is unchanged, and that the table is empty after a refusal. Any remaining callers of the old signatures still need to be found and updated.